When a player's shell hits an enemy vehicle, it should explode in the air and leave no crater on the ground. Only shells that reach the ground should crater. This keeps the terrain consistent with what the player sees, and the existing vehicle-hit test should guarantee it.

The vehicle test PlayersShellsDestroyAnEnemyInTwoHits checks that a shell hitting an enemy adds one point of damage and plays one "hit" sound. It says nothing about what happens to the shell afterward. A hit on a vehicle is an airburst, so the shell should never count as grounded and m_game->m_craters should stay empty. Nothing in the test guards that today. I probably need to check the shell's hit handling so a vehicle impact doesn't fall through to the ground-impact path that makes craters.

I'll get a handle on the shell with findInWorld<Shell> right after player->fire(), while it is still in the world. After the 8 frames I'll assert that m_grounded is false. Then I'll run 30 more frames before checking the craters, so a crater that shows up late is caught too. The second hit then continues as before. Related truck tests are changing in the same work, so the shell-hit behaviour for trucks still needs a look alongside this.